The call statistics window prints two pages, the grid and then the daily chart, but today's test only checks that it prints two pages and that the PDF is not empty. We want the second page to carry the three pie charts (call type, status, line) under the daily chart. Each pie should have a legend that names every slice with its percentage and stays readable at the printed size. A test should prove this from the words in the PDF.

The current test calls window.printReport with a PDF printer and expects 2 pages. After that it only checks that the file has a non-zero size. That would still pass if the pies were missing from the printout, or if their legends shrank to an unreadable size when scaled onto the page. What matters is what a reader sees on paper. So I want the test to read the PDF back as positioned words, using the PdfText helper that the GridPrinter tests use too.

Working from the words on page two, I check four things. The titles 话务统计表, 呼叫类型情况, 状态情况 and 线路情况 must all appear. The fixture's data should give 66.7% for incoming calls, and 100.0% for the single line. Any 66.7% or 33.3% word must be at least 6.0 units tall, measured from yMax minus yMin, so a legend cannot silently print at a tiny font. I put the joined word list in the failure message so a miss is easy to diagnose. The print code probably needs work to lay out the pies under the chart and to scale their legend fonts, and that still needs a look. I also use the chance to switch the include to HistoryComboBox's new home under common/ui, since it has moved out of customers/ui.